Two fuzz targets each carry their own copy of the check that a query, as the SQLite connection would send it, prepares as exactly one statement with nothing left over. Each copy opens its own in-memory database, translates the Access SQL, prepares it and scans the tail for anything other than spaces. The copies drift easily, and any fix to one has to be made by hand in the other. The fuzzers should share one definition of this check and keep today's behaviour.

In this material-query fuzz target, preparesAsOneStatement lazily opens a static in-memory SQLite database and creates an STK table with the columns the query touches. It calls __builtin_trap if the open or the CREATE fails. It then runs the query through mat::detail::translateAccessSql, prepares it with sqlite3_prepare_v2, and finalizes the statement. It returns false on a non-OK result or a null statement, and also when any byte from the tail on is not a space. The import/export fuzzer does the same work without a table and with the values wrapped in " Values ( … ) ". The two copies differ only in setup and in how the input is wrapped.

I am moving both pieces into a shared one_statement.h. memoryDatabase takes an optional schema string, and preparesAsOneStatement takes a database and the untranslated query. Each fuzzer keeps its own static connection, because the schema differs per target. Sharing one global database would mix tables between targets and gains nothing. Once the helper does the work, this file no longer needs sqlite3.h or access_sql.h directly. The remaining code still names sqlite3* for the static, so it must reach that type through the new header. I should check this.

The helper has to keep the exact behaviour: trap on setup failure, and count a null statement as a failure. A null statement is what SQLite returns for empty or comment-only input. Trailing content counts as a failure unless it is spaces only, so a tab or newline still counts as a leftover. A quick check could pin this down: a plain SELECT on STK passes, "SELECT 1; SELECT 2" fails, and an empty string fails.